The latency report only looks roughly like ftrace's output, so tools that read ftrace's trace file cannot parse it. The context column mixes the raw preempt count with an irqs-off bit, and it counts the tracer's own preemption level. There are no priorities, no syscall arguments, and sched_switch's state is the raw task state. Wakeups are recorded at sched_wakeup, which may not run in the waker's context. The report should carry what ftrace shows, in ftrace's text format. Separately, a process waiting to change the hooks cannot be killed, and that wait can last seconds.

Today begin_event stores preempt_count() in ctx and ORs CTX_IRQS_OFF into the same word. probe_sched_switch stores prev_state as it comes, probe_sys_enter keeps only the syscall number, and no event records a priority. The wakeup hook is sched_wakeup. That means an event is stamped with current whenever the tracepoint fires, and for a queued remote wakeup that can be on the target CPU rather than in the waker. ftrace's own line has a flags column (irqs-off, need-resched, hardirq/softirq, preempt depth, migrate-disable depth) and prints sched_switch's state, prios and sys_enter's arguments. To match it I have to record those at the moment of the event. They cannot be reconstructed later.

For the context I keep the preempt count but take off the level the hook itself adds. A tracepoint probe or ftrace callback runs with preemption disabled, and under CONFIG_PREEMPTION that raises the count by one. Without it the count does not move, so I only subtract when IS_ENABLED(CONFIG_PREEMPTION). The other flags go into their own byte: irqs disabled, the task's need-resched, the preempt-count resched bit, serving a softirq, and bottom halves disabled. BH-off is softirq_count() shifted past the serving bit, because disabling adds twice SOFTIRQ_OFFSET. The migrate-disable depth is capped at 15, since ftrace prints it as one digit. To keep the event compact, kind and flag move up beside the new bytes in the struct.

For sched_switch I store state the way the sched_switch event encodes it, and do not format it myself. A preempted task gets TASK_REPORT_MAX, which prints as "R+". Otherwise __task_state_index gives an index, where 0 means running, and index n becomes bit n-1. The printer can then share ftrace's letter table. I also record prev and next prio, the woken task's prio, and the prio of a task when it runs after its wakeup. Syscall arguments come from syscall_get_arguments on the entry regs. I switch the wakeup hook to sched_waking, which always runs in the waker. That matches "the line's task is waking another" and gives a start time closer to the real one for the run delay.

On the locking side, sync_hooks uses mutex_lock, and registration can take seconds in an emulator. I make it mutex_lock_killable and return -EINTR, leaving the hooks for the next sync. Callers, probably the knob write paths, must now propagate that error. rearm_fn gets the same treatment: a killed caller simply opens no window. disarm_fn is a work item with nobody to kill, so it uses trylock and, on contention, requeues itself after disarm_ms. That is why wait now starts at that value. record_exit cannot be allowed to skip unregistering, so it takes the mutex unconditionally and calls sync_locked directly rather than going through the killable path.

Elsewhere, the header needs the EVF_* bits, the reordered struct and the int return of sync_hooks. The report printer needs to print the flags column, state letters, prios and arguments in ftrace's format, with seconds since boot on the local clock. The window info needs the opener's uid, nice, policy and rt_prio for the latency block.

Tests should parse lines as "TASK-PID [CPU] FLAGS SECONDS: BODY" and convert times relative to the window start. They should check that sys_enter carries arguments and the syscall name, that a sleeping task's switch shows the right state letter and a preempted one shows "R+", and that waking events come from the waker. They should also confirm that a process-context event outside softirq and with irqs enabled does not report a nonzero preempt depth caused by the hook itself.